On the small business concession screen, each active asset gain is written out as nine lines, and the row's part column is not among them. Whatever reads those lines never gets the part, so it is lost. Each gain's part should travel with its other details.

AddConcessionRow builds the text lines for one active asset gain. It writes the description cell, the net figure and three blank placeholders, then the source and record cells. That is nine lines per row, and the part cell (ccPart) is never written. Anything built from these lines, such as a later visit to the screen or the stored election, has no part to work from. The fix is to write the part cell as a tenth line after the record, and to correct the comment that still says nine.

I add it at the end rather than filling one of the three blank slots. Those blanks probably hold fixed positions that the reader expects, and a new trailing line leaves every existing offset unchanged. Any code that steps through the list nine lines at a time, or checks the count, still needs a look, because it has to move to ten or it will drift out of step from the second row on. A test should pin down that a gain's part comes back intact. It should use more than one row, so that a stride mismatch would show.